Loading a score file takes far more memory than it needs to. Today the whole file is held as raw bytes and also as UTF-16 text at twice the size, and the title is copied out of that again, so a single 100 MB line peaks at about five times the file. The peak should be the bytes plus only the title widened to UTF-16, about three times the file. A game's own file, a few hundred bytes of keys per song, should peak under twice the file plus the song table. Large files from real games must load without such memory blowup.

Right now the memory test in HostileFiles measures two hostile inputs: one 100 MB line and a million songs of 4 bytes. For the long line it accepts a ratio under 8.0. The comment explains why: the loader keeps the bytes, a UTF-16 copy of the whole text at twice the size, and a title copied out of that, about five times the file. The tiny-song case is bounded at 140.0 because the song table dominates there. Neither case looks like a normal file. The cost I want removed is the full UTF-16 copy of everything. I plan to work over the raw bytes and widen only what is kept, such as the title. That change is in the loader, probably elsewhere, and still needs a look. Here I only tighten what the test demands.

For the long line I expect bytes plus a UTF-16 title, about three times, so the bound drops to 4.0 to leave some slack. That alone does not cover the common shape, so I add a realistic file: 60 000 songs with CRLF line endings. Each section header opens its bracket with a two-byte character whose second byte equals a backslash, followed by " Song ", the song's number and "\\Hard", so that byte-level parsing must not split on that trail byte. Each of the 8 parts carries HPR, HPs, PR and SCORE keys, about 700 bytes per song. The bound is absolute, not a flat ratio. Peak times file size must stay under twice the file plus (gameSongs + 1) times sizeof(SongRecord), because the table is a real cost and its share depends on song count.

I remove the tiny file before building the game file so two large temporaries do not sit on disk at once. The printf now reports the game ratio next to its computed budget, and a game_file_ratio property is recorded alongside the other two so trends can be tracked. The tinyRatio bound stays at 140.0.